The user log object exposes its members directly: tests and UI code reach into `log.personal`, `log.days`, `log.requirements`, `log.facts` and `log.energyComposition` as raw fields. Any caller can therefore change the profile's internals without the log knowing about it. Move every caller onto the log's accessor interface so the data layout can become private without breaking anything. The behaviour seen by users must not change.

Right now this personal-tab test reaches straight into `doc.log.personal` in its `Person()` helper. The energy-requirement test does the same through `profile->log.personal`: it reads `lifeStyle` and `weight`, and it calls `EnergyRequirement` before and after the user edits the page. Other test files do the same thing with days, requirements, facts and the energy composition. As long as those fields are public, the log can't enforce invariants or hide how it stores things. The plan is to have `CUserLog` offer accessors such as `Personal()`, `Days()`, `Requirements()`, `Facts()`, `EnergyComposition()` and `RequirementAt()`, then make the fields private. Each direct use has to move over before that step.

In this file the work is mechanical. `Person()` returns `doc.log.Personal()` by reference, and the energy test reads through `log.Personal()`. The code has to keep a non-const reference in these places because the tests and the page write through it. If the accessor returned a copy, the assertions on `lifeStyle` and `weight` would pass or fail for the wrong reason, so `Personal()` needs a mutable overload. Some places only read, like the `Gids` helper, which takes a const log; those need const overloads. The tests should still pin down that editing the page updates the stored personal data, marks the profile as modified and raises the energy requirement. Any remaining direct field uses elsewhere in the project still need a look before the fields go private.